When acknowledgements arrive, the reliability channel walks its sent messages to find ones that have been overtaken and need resending. It does this on every acknowledgement datagram, even when that datagram tells nothing new about lost messages. The walk should only run when an acknowledgement reaches newer datagrams than any acknowledged before, so ack processing stays cheap.

At present ProcessAcks calls ResendOvertaken(time) on two of its exits: the normal one that returns AckVerdict::Ok, and the early one that returns DropRestOfAcks once the per-second ack limit is exceeded. That walk runs for every incoming ack datagram. Only an ack of a newer datagram than any before can show more messages as overtaken, and ackedFramesEnd_ records that frontier. An ack that falls inside ranges already covered, or that is stale, cannot mark anything new as lost, so the walk is wasted work. Repeated or duplicate acks make that waste large.

I capture ackedFramesEnd_ before the loop over incomingAcks and guard both ResendOvertaken calls with a check that it moved. This is simpler than tracking "newest" per range, and it keeps the two exit paths the same. The early-return path must keep its guarded call, because acks handled before the limit tripped may still have advanced the frontier. I am assuming the range handling advances ackedFramesEnd_ only on newer frames; that still needs a look. A test should confirm two things: a duplicate ack triggers no resend, and an ack that advances the frontier still resends the overtaken messages, including on the limit path.